Quitting the app mid-download throws away everything that has arrived, and so does a download that gives up after its retries. A large video has to be fetched from byte 0 the next time. I want what arrived to wait for a later run when the app quits, when the process dies, or when the download fails after retrying, and downloading the same video to the same place should pick up where it stopped. A cancel by the user should still discard the data. When a failure leaves data behind, the failure message should say so. Stale leftovers should be cleaned up when the app starts.

Today the controller's destructor calls download_->cancel(), and the comment there says the temporary file goes with it. startTransfer only sets the destination with overwrite allowed, and nothing ties a download to the video it belongs to. downloadDidFailWithError always shows "Download failed: %1". So no run can find bytes from an earlier one. The Download class is gaining the machinery: keepPartialDataFor(key), stopForLater(), a downloadWillContinueKeptData callback, and a partialDataKept flag on DownloadError. The controller has to opt in and report the result.

In startTransfer I call keepPartialDataFor(*video_id_) right after setDestination. It has to come before the transfer starts, because the key only takes while the download is Waiting. I also add the destination to a PartialDataIndex that lives under the preferences' storage folder in "partial-downloads". In awakeFromNib I call removeExpired with the current time, so leftovers from runs that are never resumed don't pile up. The destructor switches to stopForLater(), since quitting is not the user giving up. It can't be a plain cancel() with a flag, because cancel must keep throwing the data away. The failure text gains a sentence when error.partialDataKept is set. The new callback only logs the byte count, because the bytes are reported as received right after it, so the progress counts need nothing extra. partialDataIndex() is a const helper that builds the index each time, which keeps the path in one place. The header has to declare it and the override.

Edge cases: a different video saved to the same destination must not continue foreign data. Download checks the key and otherwise removes what it finds. Cancel must still remove the data. Whether removeExpired handles entries whose data was already consumed still needs a look. Tests should pin down that quitting mid-transfer leaves data that the next run continues, that cancel leaves none, and that the failure message changes only when data is kept.